When a line typed at a UTF-8 terminal holds a character that Windows-1252 cannot store, the program only says "a character cannot be saved" and asks again. It should name the offending character, so that the operator can find it and retype the line without guessing.

Today `daUtf8` walks the typed text sequence by sequence. When `aByte` returns a negative value for a code point, it returns nothing, and the caller can only print the fixed `testi::carattereNonSalvabile` message. The position of the failure is known at that moment and then thrown away. I'll add an optional `std::string_view* rifiutato` out-parameter, defaulting to null so that existing callers stay valid. On refusal it gets the first rejected sequence as typed, which is `testo.substr(0, sequenza.lunghezza)`. A view into the input costs nothing, and it stays valid while the caller still holds the line.

Returning a richer result type would force every caller to change, so I prefer the defaulted pointer. In the line reader I pass the view through `presentazione::mostrato` before building the message, because it goes back to the terminal. The message itself becomes a function. A test should check that only the first unsavable character is reported, multi-byte sequence included. It should also check that nothing is written when the pointer is null, and that invalid bytes still pass through untouched.